Several source files no longer match the project's configured formatter output. Some statements are wrapped early even though they fit within the current column limit, and at least one one-line function now runs past it. As a result, a formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the code is correct but the layout is inconsistent. `colorValue` is written as a single-line body that is longer than the limit the formatter enforces. Two `problem(...)` calls are broken where the formatter would not break them: the bone-skipped message and the second-movement message. The sprite-sheet `image = ... + ".png"` expression is aligned in a way the formatter would lay out differently. In other readers, such as `CustomLabelShaderReader::setProperties` and `CustomParticleWidgetReader::getInstance`, the same thing happens: declarations split over lines now fit on one.

The cause is probably that the formatter configuration changed, or that these files were edited by hand without running it. I want the tool's own output, not hand-tuned wrapping. Rewrapping by eye would only drift again. Letting the formatter decide keeps future edits in these files free of whitespace-only changes. I am leaving the configuration alone and conforming the code to it. Changing settings to match the existing layout would ripple across far more files.

The main risk is accidental semantic change, so I keep every token identical. That covers the string pieces concatenated into the `problem` messages, the ternary choosing between `plist` and `plist.substr(0, dot)`, and the clamp bounds in `colorValue`. Only whitespace and line breaks should move. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.